When a device file has no configuration record, the device list's name column just repeats the raw file name, so the extension's case varies from file to file (for example "LCD.D85" next to "basic.d85"). The name should show the device title as found with ".d85" always in lower case, so listings look consistent. The file name column should keep the real names.

In ListDevices, a row whose record is found gets its name, ports and irqs from that record. Otherwise the else branch copies files[i] into row.name and sets ports and irqs to "-". That is why the name column duplicates fileName exactly, mixed-case extensions included. A title is already computed for each file and keeps its original case. So I can build the fallback name from title plus a fixed lower-case ".d85" rather than lowercasing the whole file name, which would also flatten the title's case. The fileName column and the DeviceTable paths stay as they are.

The existing test, FilesAreMatchedIgnoringCaseSortedAndKeepTheirRealNames, asserts that the name column equals the file names. It has to pin down the new values instead. "LCD.D85" should come out as "LCD.d85" and "Mid.D85" as "Mid.d85". "mid.d85" stays a separate entry, sorting is unchanged, and fileName still holds the real names.